The headless test backend takes over SIGTERM, SIGHUP and SIGINT for the whole process the first time it is installed, and it never gives them back. A test program under it cannot be stopped with Ctrl-C or a plain kill, and a signal the caller ignored (for example under nohup) is turned into a window close. End requests should close the windows only when a test asks for that. The previous handling should come back when the next backend is installed, and signals that were ignored should stay ignored.

Right now the `HeadlessBackend` constructor calls a free `WatchEndRequests`. The first time, it opens a non-blocking pipe and sets `NoteEndRequest` as the handler for every signal in `kEndSignals`. After that the open pipe makes it return early, so the handlers stay for the rest of the process. The `nullptr` old-action argument means the earlier dispositions are thrown away. The free `TakeEndRequests` empties the pipe and calls `CloseForEndRequest` whenever anything was in it. So every headless test program closes windows on these signals instead of dying.

I want watching to be an opt-in method on the backend. It will create the pipe only if none exists yet, and it will keep the pipe for the whole process, because the handler writes to the global fds. It will skip signals that `IsIgnored` reports as `SIG_IGN` and save the `sigaction` it replaces for each of the others. The destructor puts those back, so installing the next backend restores them. A `watching` flag guards against installing twice. `TakeEndRequests` has to do nothing on a backend that is not watching. Otherwise bytes left in the pipe by an earlier backend would close windows on this one. For the same reason, watching drains the pipe first. Reading and closing become separate steps in a `DrainEndRequests` helper.

The header needs the destructor, the public method, the private members and `<csignal>`/`<utility>`. The install file exposes `win32_headless::WatchEndRequests` through `Current()`, and the documentation comment changes with it. The GTK side also skips ignored signals, and its `main` now calls watching explicitly. Tests should pin down two things. A watched SIGTERM closes every modal loop and the frame loop. After the next Install, SIGTERM kills the process (EXPECT_EXIT with KilledBySignal). A frame-loop run ended by SIGTERM should shut down the same way as one ended by the close box.